The test sources do not match the formatting style that the rest of the code is expected to follow, so running the formatter over them produces noise and mixes layout changes into real edits. The test files should be brought into line with that style, with no change to what any test checks or how it behaves.

In the mean arterial pressure data function, each QTest::newRow chain sits on one line, with the systolic and diastolic strings side by side, followed by the locale and the expected text. The formatter, probably under the project's style settings, will not leave two string literals next to each other in a stream chain. It breaks after the first literal and lines up the rest under the first <<. Other test files need the same pass: brace spacing in initialiser lists, the opening brace of the anonymous namespace on its own line, and a space in "template <typename". I accept the formatter's output rather than tuning lines by hand or fencing these tables off from formatting. That way the next formatting run leaves the files alone and later edits stay clean.

The risk is a real edit slipping in, so every row must keep its name, its values, its order and its column types. That includes "93,33334" for the Russian locale and "93.33334" for English. Nothing needs to change outside the tests. The check is that the suites pass exactly as before and that a second formatter run changes nothing.